Overlaying many filled square markers at once is fast on 32-bit images, but 24-bit images fall back to drawing each square through the canvas one by one, which is slow for large point files. 24-bit images should get the same batched square drawing, with identical pixels.

Right now the batched path is gated on 32 bits per pixel everywhere. PlanCover refuses any format other than 32 bits, MarkerPainter sets m_squares only for 32-bit bitmaps, and SquareCover::Paint writes std::uint32_t words per pixel. The whole-row shortcut in OverlayPoints also fills a band as uint32 words across Stride()/4 per row. So 24-bit bitmaps never use a cover. I am opening the gates to 24 bits and giving Paint a 24-bit path. It writes three bytes per marked bit, and on CPUs with AVX-512BW it spreads each 16-pixel chunk of the mask over 48 bytes with pdep and does one masked byte store.

The own pixel of each point needs care. On 24 bits a canvas round trip keeps all three bytes, so those pixels can simply be left untouched. The whole-row fill can no longer assume 4-byte pixels. I fill row 0 pixel by pixel and copy it down, and I skip the shortcut when rows have padding bytes, so the padding is read and kept. In the header, the class and Draw comments only need to say 24 or 32 bits. Tests should check that 24-bit output matches drawing square by square through the canvas. They should cover widths where the stride is padded, squares clipped at the edges, and both the AVX-512 and the scalar paths.